Some pay tables, such as Double Double Bonus 10/6, pay the royal in full only at five credits. Hands played at one to four credits are still advised, charted and journalled with the five-credit values. Advice and the values kept for a hand should match the bet it was played at. Tables that pay the same at every bet should still need their charts and values computed only once.

cGame already has atBet(bet), which gives the game as it pays at a bet of 1..5. Callers that value a hand mostly use the game itself, so a five-credit-royal table is valued as though five credits were always bet. The journal makes this worse: it keys its chart cache by game code, and it ignores the hold's pays and bet entirely. I want one place that says which game a hand at a given bet is valued with. valuedAt(bet) returns atBet(bet) only when payTable.fiveCreditRoyal() holds and the bet is in 1..4. Otherwise it returns *this.

I don't call atBet unconditionally. For a table that pays alike at every bet, that would probably yield a distinct game per bet, and then charts and values would be computed several times for identical pays. A bet outside 1..5 falls back to the table itself, so no out-of-range bet reaches atBet.

Callers then need to change. The journal should key its cache on the valued cGame. The chart table should mark that it is "at 1 to 4 credits" in its title and file name. Tests should pin down that a five-credit-royal hand at bet one is advised the four-to-the-flush hold, not the three to the royal.